The page check, the canary before each campaign and notification batch, and the breaker inside a campaign all read whatever page table is globally "in use". To check against a different table, a test or the run has to swap that shared table in scope first. That is fragile and hides which table a check really used. Each of these checks, and the page readers around them, should work against the table the caller hands them, normally the run's. Results would then follow that table exactly, with no hidden global state between tests or runs.

Today missing_essentials, check_page and print_check take only the driver, wait or results. Inside, a Checker resolves every XPath and text through page(), which is probably the process-wide table in use. PageWatch holds only a pause and the map of missing locators per road, so the canary and the breaker also reach for that global. A test like the_canary_follows_the_table_in_use has to build a modified table and install it with ScopedPageTable before calling missing_essentials. The table a check uses is set by ambient state, not by its inputs.

I will make the table an explicit parameter. It comes first and is a const reference: missing_essentials(page, driver), check_page(page, driver, wait), print_check(page, results). PageWatch's constructor takes the table ahead of the pause and keeps it as a const reference member, m_page. Checker takes it the same way, and every page() call inside becomes m_page. That covers xpath lookups in wait_for and present_now, the page-source counts in main_page, the row parts, locators() and texts() when ordering results, and the search_no_result text. I could keep a global and only add an override, but that leaves two sources of truth. Passing the table through makes each call's table visible at the call site.

Storing a reference in PageWatch means the table must outlive the watch, and I will say so on the constructor. The run's table lives for the length of the run, and tests pass PageTable::built_in() or ctx.page, which should last long enough. That still needs a check at each construction site. The pause keeps its 60-second default and breaker_threshold stays at 5. Only the table becomes mandatory, so a bare PageWatch no longer compiles, and every caller must name its table. The same threading is needed in the neighbouring readers that use the table: outgoing_messages, box_text, open_chat_header and open_chat_header_again. Their headers need page_table.hpp, and the program flow and delivery code calling them need updating too.

Tests should show that the canary follows the table it is given without any scoped swap: a renamed search_box value against a page with the renamed class reports nothing missing. They should also show that the built-in table still names each missing essential, and that the canary still only reads the page and takes no driver actions. The breaker tests should build their watch from ctx.page, so that stopping and resuming campaigns runs against the context's table.